When a transfer with the radio finishes well, the user gets no clear sign of what happened or how long it took, and the transfer window just closes. When the port cannot be opened, the error names the problem but gives no hint of the fix. A short summary of a finished transfer should appear in the main window's status bar, with no extra box to dismiss. The port failure message should point the user to where the cable's port is chosen.

Right now `CProcessDlg::onOk` disables Start and hands the work to `worker_`. `transferFinished` then calls `endTransfer`, hides the dialog and emits its signals. Nothing records when the transfer began, so no duration can be reported. A successful end is silent, and only a failure reaches the user through `showMessage`. My plan is to store a `std::chrono::steady_clock` time point in a new `started_` member just before `worker_.start`. In `transferFinished`, and only when `result` is true, I will work out the elapsed time and pass a summary to the status bar on `parentWidget()`. The summary comes from `transferSummary(direction, image_, took)`, and it shows through `showStatusNotice`, the same helper the program view uses for its changed-value warnings. I read `image_` after `endTransfer`, so a read from the radio reports the image as it now stands. I use steady_clock, not the system clock, so a wall-clock change during a transfer cannot make the duration go negative.

In `showMessage` I will look for `MessageId::CouldNotOpenPort` with `std::get_if` on `message.text`. When it matches, I append the new built-in `ChoosePortInComSetup` text after any detail, in the user's language. Built-in messages never match this check. A test should cover several things. A successful transfer writes one status notice and opens no message box. A failed one writes no notice. The port failure text ends with the Com Setup hint, and other messages do not get it.